The sampler throughput benchmark only measures two processor paths, SSE2 and SSE4.1, so the AVX2 and AVX-512 bodies have no numbers at all. It also reaches the samplers through the convenience entry points, which pick a body from the source and the global CPU feature word on every call. A real frame picks its body once. I want the benchmark to cover every target the machine supports, for every filter and depth, and to call each body the way a frame does. Targets the processor lacks should be skipped cleanly rather than reported as errors.

Today each case forces the path by calling OverrideCpuFeatures(path). If the returned word differs, it skips with "this processor has no SSE4.1". It then calls SampleNearest, SampleBilinear or SampleKernel for every packet of the row and restores the real features at the end. Registration loops over just 0 and kCpuFeatureSse41 and names each case "sse2" or "sse41". So the wider bodies never run, and every packet pays for a choice of body that a frame would make only once. For cheap filters like Nearest on 8-bit data, that per-call choice may show up in the figures.

The sampler header now offers SelectBatchedSampler(family, bitsPerChannel, cpuFeatures). It returns the body for the widest instruction set the feature word allows, and it is meant for a caller that chooses once per frame. I'll fetch the sampler once per case, before the timing loop, and call it directly inside the loop. The filter maps to a family: Nearest, Bilinear, or Kernel for Lanczos2, Lanczos3 and Mitchell. Those three share the Kernel body, and the kernel tables built for the source distinguish them. I pass the case's own bits, so the body matches the source's depth. Because the feature word goes in as an argument, the global override is no longer needed, and nothing has to be put back at the end. I prefer that to extending the override loop to four paths. It also keeps the benchmark honest about what a frame does.

The header's contract is that cpuFeatures must not claim what the processor lacks. So the guard becomes a check that QueryCpuFeatures() contains every bit the target asks for, and the skip message becomes generic, "this processor lacks the target". The table of targets follows the same cumulative words the frame benchmark uses. Those are 0 for SSE2, then SSE4.1, then SSE4.1 plus AVX2, then SSE4.1 plus AVX2 plus AVX-512F. A machine with AVX2 but no AVX-512 then simply skips the last column. Registration loops over this table, and case names keep the Filter/bits/target shape with the new target names.

The top-of-file comment should say that every target the machine has is measured, each body chosen once. The other benchmark now forces each case's target in BM_Resample through OverrideCpuFeatures and restores afterwards. That is its own concern and probably needs no coordination with this file.

The benchmark checks no output, so correctness across targets belongs to the sampler tests. The header promises that every target computes the same bits. A test should run each selected body against the scalar reference, bit for bit, for each family and depth. It should include the awkward inputs: -0.0 positions, float worlds holding -0.0 samples, and a floor that never yields -0.0 as the SSE2 path takes it. It should probably also cover a source whose depth differs from the selected body, which should fall back to that depth's body on the same target.